When the optimal command reads layouts from standard input and writes answers into a pipe, two ways of being stopped lose work. If the reader of the output goes away, the program should not die silently from SIGPIPE. It should fail like any other unwritable output: exit status 2, the one line "cannot write the output: Broken pipe", and every solution already found saved in the solutions file. A SIGTERM while it waits for more input should also save the answers found so far, then end by that signal so the caller sees why it stopped.

This file runs the optimal command as a child process. Its Solves helper places a layout with LayoutToField, reads the slide state with ReadSlideState, and passes that value to ApplySolution. Layout placement now probably sets the global SlideState itself through PlaceLayout, so the helper should call PlaceLayout and use SlideState directly. Keeping the old two-step path would test a different route from the one the tool takes. I still need to check that PlaceLayout really sets the slide state. The related test helper for scramble uses it the same way.

The main need is behaviour at the edges of a long stdin session. With the default SIGPIPE action, a write to a pipe whose reader has closed probably kills the process before the solutions file is written. That loses searches that can take a long time. The output test already treats /dev/full as a write failure with status 2 and a single "cannot write the output" line. I want a closed pipe to land on that same path, with errno reported as "Broken pipe". A signal handler that tries to save the file would be the wrong tool. Ignoring SIGPIPE and letting the failed write surface as EPIPE reuses the existing error handling and keeps the file writing out of signal context.

SIGTERM needs a different treatment, because the process is usually blocked reading input, not writing. I intend the handler only to record that the signal arrived. The main flow then saves the answers, restores the default action and raises the signal again, so the parent's wait reports SIGTERM rather than a made-up exit status.

The tests pin these points down. Into a closed pipe, with OneLeft then TwoLeft and --fast, the run must not end by signal, must exit with 2, and must print the exact Broken pipe line. The file must hold only OneLeft + "1\r\n": the first answer was found before its line failed to write, and TwoLeft was never searched. For the signal case, I feed OneLeft and Deep through a FIFO. The test opens the FIFO O_RDWR so neither end's open blocks, and the input then stays open. It polls the output file, up to 600 waits of 50 ms, until two lines appear. That relies on each answer line being flushed as it is found. It then sends SIGTERM and expects the run to end by that signal, with exactly two output lines. The file must hold OneLeft's entry followed by Deep plus the second printed answer.

These tests need the run helpers to offer a closed-pipe runner, a started child with its pid and output path, a way to finish it, and a Signal field on the run result. I will need to add or check those.